The browser host does not expose the torrents API to pages yet. Only the browser and test components are registered, so page scripts cannot reach torrent functionality. Torrents should be available as a bridge component alongside the others, with its prelude entry matching the order in which the components are created. Users also need a way to turn torrents off at launch with a "no-torrents" command-line switch. Switch parsing should ignore anything that Qt WebEngine receives after its own arguments marker.

Right now OnBrowserCreated fills components_ with the BrowserAPI_Impl itself and then a TestAPI_Impl, and it calls Init on each one. WritePrelude lists the same two. StartUrl builds a shell::CommandLine straight from QCoreApplication::arguments() so it can read the "url" switch. I want torrent::TorrentsAPI_Impl to sit between those two. It takes root_dir_ and a flag saying whether "no-torrents" was passed. The prelude has to list the components in the same order as OnBrowserCreated pushes them, so I'm adding it to WritePrelude in the same place and leaving a comment there, because the order is easy to break later.

I now need the command line in two spots. Rather than repeat the argument loop, I'm moving it into a small CommandLine() helper and having StartUrl use it. I'm also switching the source to shell::LauncherArguments(), which cuts the list at "--webEngineArgs" so Chromium flags after that marker are never read as launcher switches. In my helper, index 0 is still treated as the program name and skipped. An alternative is GlobalCommandLine, which already exists. But it reads the full argument list, so engine args could leak into it. I'm not changing it here, though it probably deserves a look.

LauncherArguments has to be declared in the shell config header. The duplicated QCoreApplication include in that file is harmless. Tests should check that "--no-torrents" reaches the component as true, and that a "--url" or "--no-torrents" placed after "--webEngineArgs" is ignored. They should also confirm the prelude order matches the components_ order.